Pressing a key on a button, a shortcut, or a dialog's default button that starts a long job leaves the job's progress window blank and every window frozen until the job finishes. Clicking the same button with the mouse works fine. A job started from the keyboard should behave exactly like one started by a click: its progress window paints and stays live while it runs.

Today GuardedApplication::notify creates a plain Hold around any event that IsWindowUpkeep matches, and MayProcess refuses to pump while holds is nonzero. Key presses and shortcuts fall under that. So when SuperButton::keyPressEvent emits Click() directly, everything the click kicks off runs inside the key's Hold. Process() stays still for the whole job, which explains the blank progress window. A mouse click doesn't have this problem because its handler isn't held.

I don't want to weaken the hold for keys, because it exists so that pending events aren't processed while input is being delivered. Instead the Hold records whether the event type is a key-type event (KeyPress, KeyRelease, ShortcutOverride, Shortcut) and keeps a separate keyHolds count. AfterKey then defers the job with QTimer::singleShot(0, context, ...) when a key hold is active and we are in the main thread's event loop. If `context` has been destroyed by then, the job is dropped. Otherwise the job runs at once, which covers the case where no event loop is running yet. QueuedFromKey lets a job's own start re-queue itself. I'll pull the thread and loop-level check out into InEventLoop so MayProcess shares it. The SuperButton Click path needs to go through AfterKey, and other keyboard entry points probably need the same treatment. A test should check that a job triggered by a key runs after the handler returns and with MayProcess true, that it runs immediately when no key is held, and that it is skipped if the context object is deleted first.